The bid group properties dialog has no way to set a group's alert settings. It has only the main page, so a user who wants different alerts for one group (for example, being told by e-mail only when outbid on "Clocks") cannot set that from the place where they edit the group. The dialog should gain an "Alerts" tab that shows the group's current custom alert settings and lets the user change them. Cancel must leave the group untouched, and OK must store the changes. A newly created group should start with no custom alerts and inherit the defaults.

Right now CDlgGroup::OnInitDialog loads the group through mainPage_->LoadGroup and fills in the title and the main page. The property sheet holds only that one page. CDlgGroup::OnOK takes the global list lock, creates the group with AddGroup if group_ is null, and copies the name, winning limit and refresh interval onto it. Nothing reads or writes group_->alertOptions, so a group's enabled, inherit and per-kind flags can only be changed somewhere else.

An alert editor already exists in dialogs/DlgSettingAlert.h as CDlgAlertPage. Rather than build group-specific widgets, I add that page as a second tab named "Alerts". The page needs the options to edit, the alert row table from the alert manager (&alerts->Row(0)), and the globals. I build it in OnInitDialog only when GetManagerAlerts() returns a manager. Without one, alertPage_ stays null and the dialog behaves as it does today, and the accessor comment in the header says so. I build it before the early return for a missing group, because a new group needs the tab too. In that case it is seeded from a default-constructed CAlertOptions, which the test expects to mean custom alerts off and inherit on.

The main point is that the page edits a copy. I pass group_->alertOptions by value, or a fresh record, and the page holds its own copy. Nothing touches the group until OnOK, which calls group_->SetAlertSettings(&alertPage_->Options()) inside the same lock and after AddGroup, so a new group gets the settings as well. Cancel therefore does not need any restore code. I use SetAlertSettings instead of assigning alertOptions directly, on the guess that the group item may have to do more than copy the struct when its alert settings change. That needs a check in CGroupItem. The header gets a forward declaration, the alertPage_ member, and an AlertPage() accessor so tests can reach the page.

There are some edge cases. The page's enabled state has to follow the checkboxes: with custom alerts off, both inherit and the kinds list should be disabled, and clicking enableCustom enables inherit. Kinds also does not line up with row index, so the test looks up a row by its kind instead of assuming they match. Checking a kind is expected to store 3 in flags for that kind, while the existing value ALERT_ON | ALERT_EMAIL has to load as checked and then become 0 when unchecked. Whether the other bits are kept or reset depends on the page, so I pin down only the values the test states.

Other places may also need a look. Anything that persists groups should already serialise alertOptions, and the alert engine should pick up the new settings after SetAlertSettings. Both probably hold, but I should check.

The test should build a group with enabled=1, inherit=0 and outbid (flag index 3) set to ALERT_ON | ALERT_EMAIL. It opens the dialog, checks that there are two tabs and the second is called "Alerts", and checks that the page shows those values. It then flips inherit, checks kind 1, unchecks kind 3, and rejects, after which the group's options must be unchanged. Doing the same edit and accepting must store inherit=1, flags[1]=3 and flags[3]=0. It should also create a new group with id 0, check the disabled defaults, enable custom alerts, turn off inherit, check kind 2, name the group "Radios" and press OK. Group 2 must then have enabled=1, inherit=0 and flags[2]=3. I also save a screenshot of the tab.